The library's log handler is process-wide, so a tool that wants to silence the library's messages around a single call has to swap the global handler. That disturbs every other thread logging at the same moment. A caller needs a way to redirect or drop the messages logged on its own thread only, for the duration of a call, without affecting other threads.

Today Log keeps one Handler behind a mutex. setHandler exchanges it under the lock, and dispatch copies it out under the same lock before calling it. The lint judge quiets the library with a LogCapture object, which probably works by swapping that global handler, so a lint run on one thread also mutes or captures messages from other threads. I'll add a nested RAII class, Log::ThreadScope, that points a thread_local pointer at the caller's handler. dispatch checks that pointer first, takes no lock, and returns after calling the handler, or does nothing when the handler is empty. A thread_local pointer is cheaper than making the global handler per-thread, and it leaves setHandler's meaning alone.

The constructor saves the previous pointer and the destructor restores it, so scopes nest. Copying is deleted. The scope stores the address of the handler, so the handler must outlive the scope. The lint code therefore uses a static empty handler. judgeText wraps judge in the scope and turns a Core::Exception into an InternalError verdict. Tests should pin down that a scope on one thread leaves another thread's logging intact, that nesting restores the outer handler, and that an empty handler drops messages.